Several AES test files each carry their own copy of the same small helpers for turning hex text into bytes, bytes back into lower-case hex, and building a 0, 1, 2, … byte run. I want one shared copy the AES tests all use, so fixes land once and the copies cannot drift apart.

This file defines hex, toHex and sequence in its anonymous namespace. hex reads two digits per byte with std::stoi in base 16 and stops while i + 1 < size, so an odd trailing digit is silently dropped. toHex writes each byte as two nibbles through std::hex. sequence fills bytes 0 to length - 1. The other AES test files carry identical copies of one or more of them. I will move them as inline functions into the shared AES test header, next to bootstrappable in the aestest namespace. They must be inline because the header is included by several translation units. The behaviour stays byte-for-byte the same, including the odd-length case.

In each test file I will pull the functions in with using-declarations rather than qualifying every call, so the call sites stay as they are. The shared versions take std::vector<std::uint8_t>, which matches the Block alias here. One other file defines Block as AesUtils::Block, which is probably the same vector type, but that needs a check. This file probably already includes the test-utils header for its other helpers, and I should confirm that. Its sstream include can stay if anything else in the file uses it. No new test is needed. The existing known-answer tests going through these helpers should pass unchanged, which pins the behaviour down.